The B-tree and ISAM indexes each decide on their own whether the entry a find lands on answers the request (any entry for kNotLess, a key prefix for kEqual, key plus record number for kExact). The B-tree insert and remove paths each repeat the same leaf lookup and duplicate check. The ISAM index also fills in its cursor in two places. These copies can drift apart, and kEqual with a non-positive length should match any entry rather than compare bytes. I want one definition of each rule, with find, insert and remove behaving as they do now.

Today `BtreeIndex::findOnce` and `IsamIndex::find` each build a `match` flag inline. It is true for kNotLess, a `memcmp` of `len` bytes for kEqual, and `compareEntry(...) == 0` otherwise. `insertOnce` and `removeOnce` each call `search`, `decode` the leaf at `p.brec[p.depth]`, and test whether the slot at `p.bknbr[d]` lies within `leaf.count()` and compares equal to (key, record). Insert then returns 0 if the entry is present, and remove returns `kErrKeyNotFound` if it is absent. In the ISAM index, `find` and `step` both assign the cursor's key, record, valid, end, depth and slot field by field.

The rules are the same in each copy, so a fix to one would silently miss the others. The kEqual branch also passes `len` through `static_cast<size_t>` unchecked. A zero length already compares equal, but a negative one would become a huge size. The ISAM path only clamps `len` from above, and I still need to check what the B-tree passes in. So I'll have kEqual treat `len <= 0` as a match.

The answer rule is needed by two separate index classes. I'll put it as an inline free function next to `compareEntry`, rather than a member of either class or of `KeyIndex`. It takes the mode, the entry, the key, `len`, the full key length and the record. For the B-tree I'll add a private `leafOf` that runs the search, decodes the leaf and reports through an out flag whether the entry is there. It returns errors the usual way. What to do about presence stays with the callers, because insert treats it as a no-op success and remove treats absence as an error. Folding that into the helper would hide the asymmetry. The ISAM cursor assignment becomes a const `remember(c, e, slot)` member, declared in its header alongside `leafOf` in the B-tree header.

The depth `d` and position `at` are still read from `p` after the helper returns, so the split and erase paths need no change. I need to keep the bound check on `at` before indexing `leaf.records`, since a search can land past the last entry. Tests should pin down these cases. A duplicate insert returns 0 and changes nothing. Removing a missing (key, record), including a matching key with a different record, gives `kErrKeyNotFound`. kEqual prefix finds behave the same on both index types. kExact fails when only the record differs. A kEqual find with zero length succeeds on any entry. ISAM cursors from both `find` and `step` carry the right slot.